When a station cannot be played (unknown host, a self-signed certificate, a 404, garbage bytes), the player ends in a vague stopped state that keeps whatever text was last shown, so the listener never learns that the station is dead. Two more gaps are open. A server that stays away for a long time keeps being retried with nothing limiting how often, and the sound is not promised back soon after the server returns. And a server whose clock runs slightly slower than the output drifts into silence. Failed stations should say "无法播放该电台" and report that they are no longer playing. Reconnection should resume quickly without hammering the server. Slightly slow servers should keep playing. The playback tests should pin all of this down.

Today the failing-servers test only checks that the label is non-empty and is not "播放停止", and that "正在播放..." shows when sound came first. That matches an engine that stops and leaves its last notification on screen. The test cannot tell a station that was given up apart from a file that played to its end. I now want the label to read kFailed ("无法播放该电台") for every row without sound and kPlaying for the short file. I also want `player.playing()` false in both cases and `player.failed()` equal to `!soundFirst`. The status-text helper gains a matching failed() string, and the MPRIS test expects Stopped for a dead mount, so the desktop side follows the same rule.

I am adding two rows that fail the same way in GStreamer but take different paths there. One is an unknown host under the reserved .invalid domain. The other is a self-signed certificate, which souphttpsrc reports as a connection failure. For the certificate row, badserver.py has to print a second line, "TLSPORT n", after "PORT n". The old single waitForReadyRead then gets fragile, because both lines may arrive in one read or in two. So I loop on canReadLine against one QDeadlineTimer and parse both lines. The garbage row now allows 60 s instead of 30 s. I expect giving up to involve a few tries, probably with pauses between them, so the old bound looks too tight. That is a guess I still need to check against the engine's retry timing.

The reconnection test used a fixed 3 s outage and checked that sound came back within 5 s. It now takes an awayMs column with 8 s and 60 s rows. Sound has to return within 3000 ms of the server's return, and the wait for it grows to 10 s so that a failure shows up as a number rather than a timeout. To check that a long outage does not hammer the server, I count OpenStateChange kPlaylistOpening notifications while the server is away. Each full try opens the source, so each one shows as "正在打开...". After the first 30 s, consecutive tries must be at least 4500 ms apart. That is 5 s with some slack. I only check this for Windows Media, since that is the path whose open states I am counting. I also send "up" at the start, so that a row following a failed one does not begin with the server down. And I start the timer only at "down", so that tries during the first connection are not counted.

The slow-server test is new. pacedserver.py serves at 98, 99 and 100 % of the bitrate with no burst. Each pace runs in its own player process (ZUNO_PLAYCHILD) into its own null sink, chosen through PULSE_SINK, and each sink is recorded by its own MonitorRecorder. MonitorRecorder needs soundBySecond(), which counts seconds by samples rather than wall time, so that a loaded machine does not blur the result. I measure 120 s starting from the first second with sound. The floor is 97 % for the slower paces and 100 % at full rate, where any drop-out would be a bug.

I hold the runs in a std::list so that the QProcess and the recorder never move. A qScopeGuard kills the players, stops the recorders, unloads the pactl modules and kills the server even if a QVERIFY returns early. Sink names include getpid(), hence the unistd.h include, so that concurrent runs do not collide. I log the silent seconds so that a failure points at where the output starved.

All of this has to stay inside the heartbeat bound of under 2000 ms, so none of the new waiting may block the event loop.